The board benchmarks each carry their own copy of the same helpers: reading `--runs` and a comma-separated `--boards` list from the command line, and taking the median of timing samples. The copies are already starting to differ in small ways, and any fix to one has to be repeated in the others. I want the benchmarks to share one implementation of this option parsing and median, with each keeping its own default board counts. Option handling and reported numbers should stay exactly as they are today.

This benchmark uses a default of five runs and the board counts 1 and 8. It walks argv in pairs starting at index 2, while `i + 1 < argc`. `--runs` is read with `atoi`, and `--boards` goes through a local `ParseCounts` that splits on commas and runs `stoi` on each piece. For the median it sorts `elapsed` in place and takes `elapsed[elapsed.size() / 2]`, which gives the upper middle element when the count is even. The other board benchmark has the same loop and the same `ParseCounts`, with defaults of 1, 2, 4, 8, 16 and 32. The USB bridge benchmark has its own `Median`, written with `std::sort` where the others use `std::ranges::sort`. This duplication is the drift the task is about.

I'll move the parsing and the median into one shared header in a `bench` namespace inside `tlx`. The parser takes argc, argv and the caller's default counts, and returns runs and counts together, so each benchmark can unpack them with a structured binding. The default count list is the only thing that differs between the benchmarks, so making it a parameter is simpler than giving each benchmark its own wrapper. Once that is in place, this file no longer needs `<algorithm>`, `<cstdlib>` or `<sstream>`. Here I'll call it as `bench::`. That probably resolves through the enclosing `tlx` namespace or a using-declaration, and I still need to check that it compiles.

The shared helpers must behave exactly like the old copies. Arguments are read from index 2 in pairs, and an unpaired trailing option is ignored. The median takes the upper middle element after sorting. An empty sample vector is still not guarded, so that stays the callers' job. Tests should pin down a few cases: the defaults come back when no options are given, `--boards 1,4` gives both counts in order, `--runs 3` overrides the run count, and the median of even and odd inputs matches index `size/2` of the sorted copy.